When `BinaryMatchablePool::acquire` takes an entry off its free list, it ignores whether that entry belongs to the pool. A foreign or corrupted entry would write to an arbitrary slot without any notice. Debug builds should catch this at the point of acquisition.

Right now `acquire` pops the front of `mFree` and calls `locate` to find the block and index. It then sets `mBlocks[block].inUse[index]`, bumps `mHandedOut` and fills the matchable. `locate` evidently reports success as a bool, but the result is thrown away. If the free list ever held a pointer the pool does not own, `block` and `index` would stay at their zero initial values. The pool would then quietly mark slot zero of block zero as in use, corrupting its bookkeeping far from the real fault. I'll keep the result and assert on it, with a comment stating the invariant that the free list holds only this pool's entries. I'll add `<cassert>` and cast the variable to void so release builds don't warn about an unused value.

I'm choosing an assert over a runtime branch because this is an internal invariant, not an input error. The hot path should stay free of checks in release builds. Other callers of `locate`, such as the release path, probably deserve the same check and need a look. A death test in a debug build could pin this down by pushing a foreign pointer onto the free list, but that would need test access to `mFree`.